Setting the title, the border style or the control's background colour only repaints the surroundings of the chart. Yet, whenever pInit is not holding redraws back, these setters are treated like members that redraw the plots. They probably set aside the plots' drawn geometry so a failed change can be undone. On a chart with many points, that makes a cosmetic change cost as much as a redraw, and it can probably fail for lack of memory. These setters should keep only what they can actually alter. Members that redraw must behave exactly as they do now.

Today asOneChange takes a bool, drawsUnderPInit, which members pass as true or leave at its default of false, and runAsOneChange builds its Change with `drawsUnderPInit || !m_pInit`. So the Change is told "this work redraws" either when the member insists on redrawing even under pInit (resizeTo, UserControl_Resize, Refresh, DrawPlotsFitted, the plot setters, SetGlobalBordersToDataRange all pass true) or simply whenever pInit is off. The second half is the problem: a member that never redraws at all is still reported as redrawing as soon as pInit is false.

That flag matters because, going by the comment on asOneChange, the chart is put back after running out of memory, including "what the redraw keeps". changeableState is described as covering everything a change can alter apart from the points and the plots' drawn geometry. So the Change probably keeps that geometry separately when told the work redraws. setTitle, setBorderStyle and setClrControlBackGround only call showSurroundings and notify. The comment in setClrControlBackGround says outright that the plot area waits for the redraw. These setters cannot touch the geometry, so keeping it for them is wasted work and a needless chance to fail with error 7.

A two-valued flag cannot express this, because it mixes two questions: does the member redraw, and does it do so despite pInit. I want three cases. Never is for work that only paints the picture. UnlessPInit is today's default, redrawing only when pInit is off. Always is today's `true`. The Change argument then becomes true for Always, `!m_pInit` for UnlessPInit, and false for Never. I considered adding a second bool parameter instead. But that allows the meaningless combination "never redraws, but does under pInit", and call sites reading `true, false` say nothing. A scoped enum in the private section keeps every call site readable. The default stays UnlessPInit, so every member not touched keeps its present behaviour.

Everything that passed true now passes Redraws::Always, and runAsOneChange's signature and the template forwarding change with it. Then the three surroundings-only setters get Redraws::Never. Before marking setBorderStyle, I still need to look at the branch around its showSurroundings call and confirm nothing in it reaches DrawChart or UserControl_Resize. A Never change that redraws would not have its geometry kept, so a failed redraw could not be put back. The same check applies to any other setter I might later mark Never.

On nesting: when m_change is already set, runAsOneChange just runs the work inside the outer change and ignores the inner mode. So a Never setter called from within a redrawing member is covered by the outer change's choice, which is right. The reverse case, a Never outer change that calls something which redraws, is exactly what the check above must rule out. The pInit state no longer affects Never members at all, which is intended, since they do not redraw either way.

Tests should pin down several things. With pInit off, setting the title, border style or control background must not keep or rebuild the plots' drawn geometry. If memory runs out during such a setter, the value and the picture must still be put back, error 7 must carry the member's source, and no notification must go out. Members that passed true must still redraw under pInit. Default members must still redraw only when pInit is off.